When the data folder disappears, as when a network share drops or a drive is removed, the follower loses track of it. It should keep the table as it is and pick the folder up again once it returns. The "always re-read on activation" option seems unnecessary.

Today the follower re-reads on activation when m_activationReadsAlways is set or the watcher reports no change notification. The watcher treats IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT like a queue overflow: it marks the event relevant and re-reads, but the inotify watch is dead at that point. The watcher still reports m_notifying, so nothing re-reads on activation unless m_activationReadsAlways is set, and the watch is never renewed. I want the watcher to record a lost folder, including IN_IGNORED. It should then report no change notification and accept a fresh watch() on the same folder. With that in place, readsOnActivation can depend only on hasChangeNotification(). The always-read flag and its setter go away, and callers of setActivationReads probably need a look.

follow() also needs to set up the watch first. If the folder is not a directory, it should return without reading, so the table keeps its contents. Tests should cover two cases. First, deleting or unmounting the folder stops change notification and leaves the list untouched. Second, recreating the folder and activating the window re-reads it and watches it anew.